An "any row" probe over ODBC still lets the server produce every matching row, even though only the first one is read. Searches over large tables therefore take longer than they need to. The server should be able to stop at the first match. Drivers that cannot do this must still give correct results.

Today OdbcQuery::Open receives RowsWanted and sets only the query timeout before ExecDirect. The driver never learns that an AnyRow probe needs just one row. The server builds the whole result, and we fetch once and throw the rest away. SQL_ATTR_MAX_ROWS set to 1 lets the driver cut this short: FreeTDS through SET ROWCOUNT, MariaDB at the server. I could rewrite the probe text with TOP or LIMIT instead, but that is dialect-specific, and the statement attribute keeps it in the driver.

Statement::SetAttribute goes through Check, so a driver that rejects the attribute would make the whole probe fail. That is wrong for a pure speed hint. I'll add a noexcept TrySetAttribute that only reports success and ignore what it returns. I'll set it only for AnyRow, so All queries still get every row. The bench should gain a bare loop with one row per probe, so RunSearch is compared against the right floor. A test should check that AnyRow answers stay the same, and it probably needs the shared FirstName helper.